Child processes are started in several inconsistent ways across the project: a storage-local helper, a separate test-support helper, raw popen in the bench sampler, and fork/exec in a benchmark. We want one shared child-process facility in the app layer, with readable options for stream handling, used everywhere.

Today CMdbReader::Run builds the argv from program_ plus the caller's args and starts a CChildProcess from the storage-local header. It passes two bare booleans, false and true, and nothing at the call site says which stream each one controls. The intent is to read the legacy reader's output through a pipe. Elsewhere the same job is done with popen and a shell-quoted command string, with fork and execl, and with a test-only ChildProcess class. Each of these has its own conventions for waiting and for exit status.

I am moving the include to app/ChildProcess.h and calling Start with a designated-initializer option set, {.output = ChildStream::Pipe}. Output is piped, and the other streams probably keep the facility's defaults. The failure path stays the same: when the start fails, Fail reports kCorrupt and the function returns -1.

This only works if the shared class keeps the same Start and ReadLine semantics the reader relies on. CLegacyMigration also has to switch its include. The test helpers move to StartStorageChild and use TermSignal in place of the WIFSIGNALED checks.

A test should pin down three things. Reader output must arrive line by line through the pipe. A missing program must make Run return -1 with the "could not be started" message. The exit code must still reach the caller.